CreateHTML has two problems today. First, a paragraph made of one very long unbroken word takes far too long to export, because the cost grows with the square of the word's length. Second, a run's font name is copied as written into the page's style attributes, so a name holding quotes, semicolons, backslashes or brackets can close the quoted name and add declarations of its own, for example a background image loaded from an address.

The wanted outcome:
- The page is written in time that grows in proportion to the text, and the long word appears whole.
- Every font-family in the page is a single quoted name.
- A qualifier such as " (Hebrew)" is dropped from a name.
- The default font is used when no usable name remains.

Today `PageLayout::html()` is a member function, so `writeHtml` first builds a whole `PageLayout`. That projects the body and lays it out across pages. `html()` then projects the body again into a `ProjectedDocument` of its own, after `prepare` has given that document a page size. The edit block in `project` ends with a full layout of this second copy as well. In `projectParagraphs` every character of text goes in through its own `insertText`, with a `QTextCharFormat` rebuilt from the font pool and the hyperlink each time. `charFormat` passes `f.name` to `setFontFamilies` unchanged, and `toHtml` later writes that name into a quoted CSS string inside a style attribute.

The slow case comes from line layout. When a line has to break inside a word, laying it out reads on to the word's end, so a paragraph of one long word costs roughly the square of its length. An HTML page needs no lines at all, and a `QTextDocument` with no page size lays nothing out. I will therefore give `project` a `layOut` flag: when it is false, the page size is cleared before the edit block. There is one exception. `fixRowHeights` measures the text in rows of one fixed height, so when `fixedRows_` is not empty I restore the size and ask `documentLayout()->documentSize()` to lay out to the end in one go, not piecemeal later.

Clearing the size means the table code can no longer read `doc_.pageSize()` for the text width. The projector will keep `pageSize_` from construction, and the nested-table constructor will copy it across. `html` becomes a static function taking the `DocumentModel`, so no `PageLayout` is built for it. The graphical-environment check and the body-size calculation move into small helpers shared by the constructor and `html`. `writeHtml` and the nested-tables test that calls `layout.html()` need updating to the new form.

Building the text a character at a time is also wasteful. I will gather a run of characters that share both font and link, and insert it with a single `insertText`. A line break becomes a `LineSeparator` inside the run. A page break or an object character ends the run first. `mapTo` must record each character's position as the cursor position plus the run length so far, so the map still matches. The format logic moves into a `textFormat` helper that the object case uses too. A page break that ends the document must still begin no page.

For the font name I prefer cutting to escaping. The escaping `toHtml` applies is Qt's and not mine to rely on, and installed fonts are named with letters, digits, blanks, hyphens, underscores and full stops. So the name is taken up to its first character outside that set, then trimmed. Outside ASCII I allow letters, numbers and combining marks, so Japanese or full-width names survive. If nothing is left, the name becomes `CharFormat{}.name`. Because the filter sits in `charFormat`, on-screen layout gets the same name too, which seems right. Names like "Times New Roman (Hebrew)" or "Arial,serif" lose their qualifier and probably match an installed font better. Colour and size come from the model already parsed, I expect, but I should check how they reach the style.

Tests should cover three things:
- A 256K-character single word becomes a page in under a second of processor time, and the page holds the word exactly once.
- A table of hostile font names gives the expected family: closing quotes, semicolons, backslash escapes, comments, line breaks, entities, expression and @import names, attribute breakouts, a qualified name and non-ASCII letters.
- Colour and size values carrying CSS never show up in the styles.